The per-sample results extraction is built around exactly two hard-wired programs, Vantor and Brenmar, each with a "2016" method and one old method. Method names, the rule that old methods report only equilibrium 1, the rule that only the new method forms a weighted mean, the invalidity warning for a spinel without Fe3+, and a four-equilibrium limit are all fixed in the code. Adding another mineral assemblage, or a method with different reporting rules, means editing this code and several others by hand. The wanted outcome is that results follow whatever assemblage and method the run uses, with no behaviour change for the two existing programs.

Today ExtractSampleResults copies st.program into SampleResults and gets the method label from MethodName, a small function that picks between "Castrell, Quillan & Pennow 2016", "Gudmundsson & Wood 1995" and "Bryndzia & Wood 1990". The loop over equilibria skips every k other than 1 when useOldMethod is set. meanFormed is simply the negation of useOldMethod, ANDed with not-invalid. Invalidity comes from SpinelWithoutFe3, and the warning string is a literal. The equilibria array has a fixed size of 4. Each of these encodes a fact about one program or method as a branch in this code.

The cause is that the program enum carries no data. Once the CalcState holds a pointer to an Assemblage and exposes st.method(), all of these facts can be read instead of decided. The method gives its name, a per-equilibrium reported flag, formsMean, and an invalidity whose text becomes the warning. The assemblage gives the reaction list, and kMaxReactions sets the array bound. So SampleResults should store the Assemblage pointer in place of the Program value. method becomes method.name, the skip test becomes a lookup in method.reported[k - 1], and meanFormed becomes method.formsMean && !invalid. SpinelWithoutFe3 gives way to MethodInvalid(st), which probably dispatches on the method's own invalidity rule. I keep the oldMethod flag because the plot code and the Python binding still key on it through MethodOf(oldMethod). One alternative is a switch on a larger enum. It would leave the same scattering in the report writer, the CSV table and the plot code, so I keep the data in the assemblage tables instead.

I need to watch the edge cases. The reported array must be at least as long as equilibriumCount, or the index walks off the end. kMaxReactions should be no smaller than the largest reaction list. The garnet assemblage has four reactions and the spinel one three. Because MethodName goes away, every caller has to move over: the plot data, the report writer, the binding's method-validation messages and the results CSV header. The sibling files already do this. The comment on the mean also needs new wording, since invalidity is no longer tied to spinel by name. The garnet-warning and per-sample warning lines stay as they are.

The per-method data has to match the old behaviour exactly. Both old methods report only equilibrium 1 and form no mean. The 2016 method reports all equilibria and forms a mean. The spinel methods carry the "No Fe3+ in spinel. Calculation invalid" invalidity text. If any of these flags is wrong, the outputs change silently.

Tests should pin down that, for each of the four program and method combinations, the reported flags, meanFormed, the method name and the warnings match what the old code produced. An invalid spinel sample must report no equilibria, form no mean and carry the warning. A golden report or CSV comparison for existing sample files would catch column or text drift.